The client port's receive side has no limits. Every call drains the socket into the receive stream and parses every complete message into the queue. If delivery falls behind, memory grows for as long as the server keeps sending. Bytes at the front that can never form a message also stay there. The connection then stalls quietly and never recovers. The receive side should hold only a bounded amount, leaving the rest for TCP flow control to hold back. A front that can never parse should end the connection with a log line, so a fresh connection resumes from the last acknowledgement.

Today ProcessRX calls Read until it returns zero bytes and adds everything to mRXStream. Only a limit set through WCDataStream::SetLimit stops it, and passing that limit closes the port. ParseRXStream then loops with no exit other than running out of bytes or stalling. ParseRXMsg stops at an incomplete message, or at one it cannot take, and leaves those bytes in place. mParseStalled only keeps the same bytes from being re-parsed, and from repeating their log lines, until new data comes. So a slow consumer lets both the stream and mRXQ grow without bound. A poisoned front just sits there while reading continues behind it.

I want backpressure, not a limit that closes the port. I will cap the queue at a fixed count of parsed messages, checked through RXQueueFull. Both the window loop in ParseRXStream and the message loop in ParseRXMsg stop once it is full. I will also stop reading once the stream could pass a bound of four parse windows. The check runs before each Read: if the total exceeds the bound minus kReadBufSize, I break out. One more read can then never push the stream past the bound. Whatever the socket still holds stays in the kernel, and TCP flow control slows the server. Closing on a size limit, as SetLimit does, would turn an ordinary slow period into reconnects.

Telling "not yet" from "never" needs a three-way result, so ParseOne, ParseHead, ParseText and ParseBlock will return a Step (kParsed, kNeedMore, kBlocked) instead of a bool. Some cases already stop the parse today: keyword ACK or none, a session ID without ':', and nothing after the ack character. These become kBlocked, along with a block whose marker and NUL do not follow it. ParseRXMsg records a blocked stop in mStopBlocked. There is a second case as well. A full kParseWindowBytes window that yields no message can never change by waiting, because the parse never sees more than one window. When nothing is consumed, ParseRXStream sets mFrontBlocked from either cause. ProcessRX then calls CloseBlocked if the port is still open. CloseBlocked logs the byte count, closes the port, clears the stream and resets mParseStalled. Connect must also reset mFrontBlocked.

There is one subtle edge. When the loop ends because the queue is full rather than because it stalled, mParseStalled has to become false. The next call may bring no new data, yet the remaining bytes still need parsing once the queue has room. I also need to make sure that read errors and Add failures still close the port exactly as before. An incomplete message shorter than a window should keep waiting without closing.

Closing on a blocked front relies on the server resending from the last acknowledgement. The delivery side probably has to tolerate blocks arriving twice. The output folder is already moving to per-file block records that report a repeat instead of appending it again. The queue thread now logs how many acknowledged blocks it discards at shutdown. Those discarded blocks will not come again, so that loss should be visible.

Tests should check several things. The queue stops at its limit, and the stream never exceeds its bound after one ProcessRX against a socket full of data. Leftover bytes are parsed on a later call with no new data once the queue is drained. A full window of unparseable bytes, and a block lacking its marker, both close the port and empty the stream. A partial message under a window stays pending. After Connect, the blocked flag is clear.